The SQLite and MSSQL peak-memory benchmarks each keep their own copy of the same measurement loop: read the process RSS, run the query, check that the result was truncated, encode the reply, and report rows kept, peak RSS and peak growth. The two copies have already drifted apart. They should share one measurement so that their figures stay comparable and a fix to one reaches the other.

Today BM_PeakMemoryAt32MiB and BM_MssqlPeakMemoryAt32MiB each call getrusage(RUSAGE_SELF) before and after the benchmark loop. Inside the loop they call execute_sql_request and skip with an error unless the result exists and is truncated. They record row_count, encode the outcome, and pass the JSON to DoNotOptimize. Afterwards they set the rows_kept, peak_rss_MiB and peak_growth_MiB counters from ru_maxrss divided by 1024. The copies already differ in small ways. The SQLite one always reports "expected a truncated result" and moves r into encode_outcome. The MSSQL one reports r.error().message when the request failed and passes r without moving it. I want one helper, measure_sql_peak_memory, in a header next to the SQL bench, that takes the benchmark state and a callable returning the request result. Only the request differs between the two benchmarks, so a lambda is the natural seam.

I choose a shared header over a macro or over keeping the copies in sync by hand. The MSSQL bench includes it as "../sql_peak_memory.hpp", so the header probably sits one directory above that file. Both files can drop their <sys/resource.h> include, since the helper will own the getrusage calls. In the helper I plan to keep the more informative error path, naming the request error when one exists, and to move the result into encode_outcome. The check worth making is that both benchmarks still report all three counters under the same names, and that a non-truncated result still stops the run with a skip rather than producing a bogus figure.